Integer parsing is written separately in several places: the command-line number options, INI integer reads, COM port names and the bench seat number. Each copy has slightly different rules for signs, hex prefixes and range. Number options should follow the project's one shared set of rules.

Today `ParseNumber` strips an optional "0x"/"0X" prefix and then hands the rest to `std::from_chars` into a `long`. It rejects empty input, a partial parse, or a value outside [lo, hi], and throws `UsageError` with the "expected a number from … to …" message. This has quirks. `from_chars` accepts a leading '-' after the prefix, so "0x-5" gets through, and it refuses a leading '+', while the INI reader's private `ParseInteger` took a sign before the prefix. The same job is being done in several incompatible ways.

I'll call the shared `ParseInteger` from core/text/integer_text.h with lo, hi and `TBlanks::None`, so surrounding blanks stay rejected as they are now. Its result is wider than int, hence the cast after the range check. The error message and `UsageError` stay as they are. The `<charconv>` include goes. The INI reader, the COM-name digits, the seat number, and the callers of the old core/shell decimal_text header move to the same module. Tests should pin down hex and decimal inside and at the bounds, out-of-range values, empty input, trailing junk, leading blanks, and how '+', '-' and "0x-" are treated now.